The plugin menu's "Open manual" and "Open data folder" items build a file address from the data folder. When the folder path is very long, the address can exceed 4096 characters. Today it would be cut short, which can open a different folder than intended. An address that does not fit should instead not be opened at all.

The menu builds its "file://" addresses by joining the scheme with the data folder, and for the manual a further path after it. The test comment says the longest address opened is 4096 characters, which probably means a fixed-size buffer. Anything longer would be cut to fit, and a cut path can name a different, real folder. That is worse than doing nothing, so the rule I want is simple: an address over 4096 characters is not opened at all. I prefer that over dynamic allocation because the opener path probably takes a bounded string. Truncating with a warning would still open the wrong place.

The edge to pin down is the exact boundary. "file://" is seven characters, so a folder of 4089 characters, built as "/" plus 4088 'a's, gives exactly 4096 and must open. One more character must open nothing. I choose both "Open manual ..." (index 4) and "Open data folder ..." (index 7) for each folder. In the passing case only the data folder address should be recorded, because the manual's address is longer and so is refused too. The length check needs to happen wherever the opener formats these addresses, and I still need to confirm it covers every caller.